The benchmark's "full, N threads at once" row is misleading. By the time it runs, the full analysis has already seen those exact files, so it likely measures remembered results rather than real parallel work. I want that row to time files the analysis has not seen yet. I also want a separate row showing what a repeat analysis of a known file costs, so both numbers are honest.

Right now the program times quick analysis, then full analysis, and then calls MsPerFileParallel with the same files list and the same full callable. The analysis code keeps a cache (TAnalysisCache) of files it has seen, probably keyed by the file's path. So the parallel pass would mostly be served from that cache, which makes the thread count look far more useful than it is. I will make the hidden effect visible by adding a row that runs MsPerFile(files, full) a second time and labelling it as a file analysed before. For the parallel row I will use fresh copies: each name gets " copy.mkv" in place of ".mkv", and QFile::copy writes the copy next to the original, which needs the QFile include.

This only works if the benchmark files end in ".mkv". Otherwise replace leaves the name unchanged, QFile::copy fails because the destination already exists, and the parallel run quietly hits the cache again. I should check how the files list is built. It is also worth checking whether copies left behind in that directory matter between runs. To check the result, I expect the repeat row to be much lower than the full row, and the parallel row on copies to stay roughly in line with uncached work divided across cores.